When the QP solver's trace lists the constraint matrix for a system study, it prints full columns. That means n × m numbers, which floods the report for large systems. System studies should get the matrix listed by its entries instead. Data-file runs should keep today's output unchanged.

QpTrace holds the report and console units and the trace level. Its entry() prints flags, bounds and the constraint matrix as received, at exactly level 2. Right now it has only one way to print that matrix: full columns. That suits the data-file path. The new system outer loop, though, builds its QP over a banded, sparse storage (SystemQpStorage), so a full-column dump is n × m numbers, mostly zeros. I want the tracer to know which listing to use. The choice belongs to whoever constructs it, so I'm adding a by_entries constructor argument stored in a member. Inferring it from the problem would spread format policy into the QP data.

Defaulting the argument to false keeps existing callers and their output byte-identical. The system path, presumably in pqpipd or the system outer loop, has to pass true. entry() (or wherever the matrix is printed) still needs to branch on by_entries_. A test should pin two things at trace level 2. First, the default still prints full columns. Second, the by-entries mode lists each nonzero entry once, with nothing printed at other levels.